When a backup, restore or rebuild fails to reopen the data, the program shows one error and leaves the data closed. Every window opened afterwards then breaks on closed data, and the only fix is to restart. What is wanted: the user is offered a retry when reopening fails. Any later window that needs the data first tries to open them again. Windows that work without data, such as rebuild, backup, tip of the day and the about box, keep working.

Today AfterBackUp in TMainForm reads DataFolder again and sets DataPath. It then either reopens the database or opens the new folder and emits reopened, and hashes clear passwords with HashClearPasswords. On any exception it shows one error box and returns, so the data stay closed. runEntry only checks rights before it starts a window, so the next window runs against closed data. I want that open step to live in one public method that AfterBackUp calls. The method should ask over a given widget with "Ponów" and "Anuluj" and return false when the user gives up. I also want a check-first wrapper that runEntry calls before every entry that needs data.

Rebuild, Backup, BackupDelete, TipOfTheDay and About must still start with closed data, because rebuild or restore is how the user gets out of this state. A static name set is the simplest way to mark them. From AfterBackUp I pass a null asker so the box sits over the backup, restore or rebuild window that is still up. Tests should cover two things: an entry that needs data reopens them or is refused, and the entries in that set run with the data closed.